When an 8-wide group of pixels is fully transparent, as in a view's margins, the prepared-LUT row path still runs the colour lookup, even though the alpha mix throws that result away. Such groups should skip the wasted work. The output must stay identical to the plain per-pixel loop.

The eight-pixel loop in TPreparedRows loads R, G, B and A words, converts them to unit floats, runs Lookup8, converts to bytes, and then, when UseAlpha is set, blends In * (255 - A8) + A * L and divides by 65535. With A zero, the lookup term drops out. Only In * 255 / 65535 survives. So I can test Ai with _mm256_testz_si256 and, when all eight alphas are zero, store MixWord results with zero alpha and zero lookup directly. I compute A8 before the branch and reuse it afterwards. I only take this shortcut when UseAlpha is set, because without alpha the lookup result is the output.

The existing PreparedLut test only makes isolated pixels transparent (i % 11 == 0). Those never fill a whole aligned group of eight, so the new branch would go untested. I add a contiguous transparent run, indices 403 through 444, that spans several full groups and partial groups at both ends. The test still compares against the plain loop, which pins down that the shortcut's rounding matches.